A movie can be saved under a name that ends in neither .mov nor .mp4, for example a picture's extension. The next folder listing then takes that movie for a picture. Append movies accepts only .mov, although an AV1 movie must be an .mp4. It also writes without checking the first movie's codec against the chosen name, and without checking the frame size against the encoder's limits. Both Create movie and Append movies should refuse a bad name or size with a clear message before anything is written.

Today containerProblem in this header takes a codec and a path and checks only two mismatches: a non-MP4 codec in an .mp4, and AV1 outside one. A name with any other extension passes unless the codec is AV1. frameSizeProblem lives privately in the movie-run code, so append cannot reuse it. I will widen containerProblem so that a name must end in .mov or .mp4. The extension compare is case-insensitive. Codec 0 means the codec is not known yet, and then only the name is checked. Append needs this because it validates the saved name before it reads any movie. Append only has a codecType string from the reader, so I will add codecOfType, which maps that string back to a codec code and returns 0 for an unknown codec.

I will move frameSizeProblem into this header. Its limits change to allow for encoders that round each side up to even. They also add the movie file's own side limit and a narrow-side rule. Tests should cover these cases: ".MOV" and ".Mp4" accepted; ".jpg" refused, with the message that matches the codec; AV1 to .mov refused; ProRes to .mp4 refused; codec 0 with .mp4 accepted. They should also cover odd sizes just below the minimum being rounded up, and codecOfType returning 0 for an unknown type.